Pressing Escape in the team scoring window does nothing today. In the event editor, Escape already cancels. Escape should behave like the window's Cancel button, so keyboard users can back out of an edit the same way in every editor window.

Right now TeamScoringWindow wires m_cancelButton's clicked signal to cancelEditing(), but no key triggers that path. The event editor handles Escape with its own QShortcut that calls cancel() directly. That is one-off wiring, and it bypasses the button. I am replacing it with a shared helper in core/ui/escape_key.h, bindEscapeTo, and applying it across the cancel-style buttons in these windows. Here I include that header and bind it to m_cancelButton right after the clicked connection.

I bind Escape to the button rather than to cancelEditing() itself. That way Escape goes through exactly what a click does, and there is a single place that decides what cancelling means. It probably also lets the key follow the button's enabled state, though I still need to check how the helper treats a disabled button. A test should pin that Escape in TeamScoringWindow triggers the same effect as clicking Cancel, and it should cover what happens while the button is disabled.